When a sample line wraps, spaces that do not fit on a row still get placed on that row, past its right edge. A tab near the edge can run past it too. Every character, spaces and tabs included, should have a place inside the row width, so nothing is drawn or pointed at beyond the visible edge.

Today the placement logic breaks a row after its last space, but it lets whitespace hang. With "abcd  e" at a width of 50, both spaces stay on row 0 as 4@0 and 5@0, even though the second one starts exactly at the edge, and "e" begins row 1. That puts a place outside the row. Anything that uses these places, probably the caret and the character positions given to screen readers, would then point past the edge. I want the rule to be simple: a character whose advance would cross the edge moves down, whitespace included. The break-after-last-space rule stays. Only the exemption for hanging spaces goes.

In the example, the first space still fits exactly, so row 0 ends at 4@0. The second space opens row 1 at 0@1, and "e" follows at 1@1. Tabs are the hard edge case, because their advance depends on where they start. In "abcdefghi\tj" at width 100, the tab begins after nine characters and cannot reach its stop within the row, so it moves down to 0@1. On the new row it starts at column 0, which gives it a different advance there, and "j" lands at 8@1. The test should pin down the exactly-full row, the space that moves down, the tab recomputed on its new row, and the existing cases where placement follows the characters' advances.